The `app/ui` folder is one flat directory that holds dialogs, layout tables, main-window code and the test rig side by side. The `DefaultNames` test file also mixes a pure unit test with a test that drives the whole headless main window. I want the UI code sorted into subfolders by role, with include paths updated to match. Each test should live with the code it exercises, so that a small logic test does not pull in the main window rig.

The DefaultNames test file now holds two kinds of test. One is a plain gtest that checks only a leading default word from another language gets rewritten. The other is `LanguageSwitchRelabelsDefaultNames`, a `MainWindowTest` fixture test that adds "Profile 2" and "Macro 1" to the list controls, switches the combo box to Portuguese and then Chinese, and checks the relabeled items. Because of that second test the file includes MainWindowRig, MainRoutes, MComboBox and DListBox and sits in `Quillon::Testing`. With `DefaultNames.h` moving to `app/ui/dialogs/`, I'd rather not keep a dialogs-level test tied to the window rig. I'll move the fixture test unchanged into the main-window tab and language test, which already covers the language switch and already includes MComboBox. It also needs DListBox added there.

What remains here needs only `app/base/Language.h`, the new DefaultNames path and gtest itself, since the rig header probably supplied gtest before. It can then sit in plain `Quillon`. I still need to check that no helper from `Quillon::Testing` is used in the remaining test. Elsewhere I update includes to `app/ui/testing/MainWindowRig.h`, `window/MainRoutes.h`, `dialogs/CUIMessageBox.h`, `layout/MainLayout.h` and the others. I also point the golden picture path at `app/ui/window/tests/golden`, and the golden files probably have to move there too. The moved test's assertions stay exactly as they are, so the behaviour it pins down does not change.